The auth screens (login, register, forgot password, reset password, verify email, and the resend button) each hand-roll their own check for "was this widget destroyed while the network request was pending?" after every await. We want one shared way to do this across the UI kit, so that every async action bails out the same way when its widget goes away.

Today each of these coroutines builds a `QPointer` to `this` (`QPointer<LoginPage> self(this)` and the like), awaits the auth call, and then returns early with `if (!self) co_return;` before touching `m_busy`, `m_errorText`, `m_state` or calling `refresh()`. This works, but every site repeats the concrete page type, and the liveness rule lives in six places instead of one. I'll add a small guard in `ui/kit/work_guard.h`. Each site builds it as `const WorkGuard guard(this)` where the `QPointer` was built, and tests it with `!guard`. A kit-level type can also carry more than a pointer, probably tracking work in flight, though I still need to settle its exact contract in the header.

The guard must be built before the first `co_await` and live in the coroutine frame until the check. The code that sets `m_busy` and calls `refresh()` before the await stays where it is. Each file stops including `<QPointer>`, so I need to confirm none of them still uses it elsewhere. Tests should pin down two cases. If the page is destroyed while the request is pending, the continuation must not touch its members. If the request finishes normally, the busy or error state is cleared and shown as before.